Deleting a greeting in the events window needs guards. The last remaining greeting, the greeting named "Default", the greeting the defaults answer with, and a greeting a contact uses should never be deleted. Each should get an information box that names what holds it. Any other greeting should be deleted only after the user confirms, and it should then disappear from disk and from the list. Separately, a sound in the sounds folder that is a link to a file outside that folder should be neither listed nor played. The sound-name checks should follow the same rules as greeting names.

Today the greetings list is filled by listing the *.wav files in the greetings folder directly. The player only asks SoundFiles::isPlainName whether the selected text is a bare name. isPlainName rejects an empty name, ".", "..", slashes, backslashes and NUL, and nothing else. SoundFiles is built from a root and a folder path and has no idea what a link in that folder points at. The delete button's handler still needs a look. Nothing currently consults the contacts file or the answering settings before a greeting goes, so probably a greeting still in use can be deleted.

I want one place that owns greeting names and paths, shared by FrmEvents and SoundFiles. FrmEvents gets a greeting-files member built from DataHome. SoundFiles takes a DataHome too and replaces the static isPlainName with accepts() and pathOf(). pathOf returns an empty string for anything accepts refuses, and list() drops refused names. I'd rather do that than add a link check beside isPlainName, because then the rule about what counts as a usable file lives in one spot. FrmEvents should not keep its own copy of the directory listing.

The delete rules, in order, are these. If only one greeting exists, show entry 831. If the greeting is "Default", show 495 with the name. If the default answering greeting is the one chosen, show 496 with the name. If any contact's Greeting field matches, show 832 with that contact's name. Otherwise ask with 833 and the greeting's name. These entries carry a "<%S>" placeholder, so I need a small withName helper that substitutes the name into the translated text. Because contacts and other windows can add or remove greetings and sounds, showPage should also refill both lists and reload values before showing.

For the test I want the substituted name to be visible. I'll write a translation file whose entries are just "T" plus their number, leaving entry 10 blank. Entries 495, 496, 497, 832 and 833 get the placeholder, so an expected text like "T832 Mum" proves the contact's name went in, not the greeting's. The rig sets kAnswerUnanswered to "1" and kGreeting to "Hello", so "Hello" is the default greeting. It also appends one contact, Mum, whose greeting is "Mum's". The cases are a lone "Away", then "Default", "Hello" and "Mum's" alongside the other greetings, and "Spare" answered no and then yes. Each refusal must show exactly one box of kind "information" with the exact text. Each deletable case must show exactly one "confirm" box. The file and the combo entry must survive every case except the confirmed one.

The SoundFiles test moves to the DataHome constructor. For each bad name it checks that accepts refuses it, that remove fails and that pathOf is empty, and after the loop it checks that outside.wav is untouched. It also plants a Linked.wav symlink pointing at that outside file, and accepts and list must both skip it. The existing check stays: a link planted under a sound's own name is replaced rather than written through.

Other callers need attention too. SoundFiles::add now checks the source file name with the shared name check and builds the target by hand, since pathOf would refuse a file that does not exist yet. DeskApp constructs FrmEvents and now also the contact windows, so it has to keep building the player and file dialogs. Its teardown order has to let the contact windows go before the player they share.